When a bus scan or an address change stops because the line went down, the only trace today is an ordinary status line, something like "Scan stopped at address 010: …". The reason varies with whatever the port reported. I want that stop reported as its own distinct event. The message should be short and exact, for example "Scan stopped at 010: adapter unplugged". Then the window can treat line trouble differently from progress text, and tests can check the whole message instead of just a prefix.

Right now BusScan::stopAt emits statusChanged with "Scan stopped at address %1: %2" when closeAfterLineDown returns a reason. Because it shares the channel with routine "Checking Address …" updates, the tests can only grab the last status and check a prefix. The reason text is probably whatever the port layer produced, so nothing pins it down. I'll emit a separate stopped signal with "Scan stopped at %1: %2" and do the same in AddressAssignment. MainWindow will connect both to showLineTrouble. Its SerialLine::lost handler will stay quiet while a command runs, because the command reports the stop itself along with the address. When no command is running, it will use a common portProblemText.

In these tests I'll spy on stopped instead of statusChanged and compare the exact list of stopped texts. For an unplug during polling of address 10, the list should be only "Scan stopped at 010: adapter unplugged". For a port that is already closed when the scan starts, it should be "Scan stopped at 000: the port is not open". Each case must emit exactly once. The existing checks still hold: the readers listed before the stop, the port closed afterwards, the traffic up to address 10, and nothing sent when the port was never open. The reason wording comes from the line's problem summary, which I still need to confirm in the serial code.